A progressive JPEG with its last scan repeated many times still takes a very long time to decode when the picture is large. Today only the number of scans is capped, and a few kilobytes of repeated scans over a big picture can keep the reader busy for a long time. Such files should be refused. Ordinary progressive pictures, including large ones, must still decode.

Today `limit_scans` only checks the decompressor's `input_scan_number` against `MAX_JPEG_SCANS`, which is 1000. That cap is independent of picture size. Each scan costs a pass over the whole picture, so 1000 scans over a 64 x 64 image is cheap, while the same count over a large image is very expensive. Lowering the count would not fix this and could reject small, harmless files. Instead I keep the count cap and also bound the scans multiplied by `image_width * image_height`, computed in `uint64_t`. The bound is 2^28 pixels, which is 64 scans at 2048 x 2048, or 16 at the largest picture allowed. Real pictures use about ten scans, so that leaves room. Widening to 64 bits before multiplying matters. The product can probably only overflow if the picture-size limit elsewhere failed, and that limit still needs a look. I also update the comment by the constants so it explains the second bound.

The test needs a cheap way to build hostile input. A helper copies the last scan, from its final SOS marker up to EOI, several times before EOI. Four cases pin the behaviour. A large progressive picture with its own scans decodes. 70 extra scans at 2048 x 2048 go over the pixel bound and are refused. 70 extra at 64 x 64 still decode. 1000 extra at 64 x 64 are refused by the count cap.